The "View 3D Display" item in the Options menu does nothing today. Choosing it should open a 3D view of the design, and choosing it again should close that view. The menu item should show a check mark while the view is open, so users can look at the plant in three dimensions from the editor.

Right now moView3DDisplay is registered in AddOptionsMenu with no action and no checked state. The main form owns no 3D window, so the menu entry has nothing it could act on. I'm giving TMainForm a TView3DForm pointer that is created next to the other owned forms. I'm also adding a public toggleView3D() that hides the window when it is visible, and otherwise shows it and raises it. The menu row then calls toggleView3D() and takes its check mark from a new view3DShown field in EditorState, which editorState() fills from isVisible(). I'm following the pattern the toolbar toggle already uses.

The window can also be closed through its own frame, and then the check mark has to follow. So I'm connecting a visibilityChanged signal to refreshCommands. That signal still has to be confirmed, or added, on TView3DForm. The form also needs translating in FirstActivation. I'm exposing view3DForm() so a benchmark can drag in the drawing and check that the bearing changes.